Rebuilding a course's lesson index is today one routine that scans the archives, writes the index and shows the result dialog, all at once. A command-line admin tool running over SSH with no display also needs to reindex. It must be able to reuse the scanning and writing without any GUI messages. The module editor's button must keep behaving as it does now.

Today the editor's "reindexer" button calls ReindexeCours with the current course and the window title. That one function does the scanning and writing under a CurseurOccupe: it lists the MOD*.zip archives ignoring case, reads each description's [TITRE], collects the refused archives, sorts and writes the index, and then, once that scope has closed, announces the outcome. The busy cursor and the message box tie it to the GUI, so a Qt-Core-only admin program cannot call it. I am splitting the work into a pure step, ReecritIndexCours, which returns a ResultatReindexation (path, module count, refused list, written flag), and a GUI step, AnnonceReindexation.

In the editor, I keep the busy cursor scoped to the rewrite only, so it is already restored when the message box appears. Then I pass the result and windowTitle() to the announcement. ReindexeCours stays declared for other callers. A test should check that ReecritIndexCours finds archives such as "Mod_x.ZIP" regardless of case and returns the refused reasons. It should also check that the index it writes matches what the old single routine produced.